The surfaces code is not consistently formatted. Some expressions wrap earlier than needed, the ternaries and lambdas are laid out differently from file to file, and the trailing comments drift out of line. It should all match what the project's formatter produces at the current line width, so that future diffs carry only real changes and reviews stop getting stuck on whitespace.

In Box, the `integer` lambda in SetProperty spreads a single return statement over three lines. The collapse-button `size` ternary in Arrange hangs its operands far to the right after `=`. The sibling files show the same pattern: ScrollBox and List break an assignment that fits on one line, ternaries and call arguments are aligned under an opening parenthesis, and a comment column in the text-layout header is ragged. All of this looks like output from a formatter with a narrower width or older settings.

I want to rerun the formatter over the whole set of files instead of fixing each spot by hand, since hand edits would drift again. The result is purely cosmetic. The `std::max<std::int64_t>` clamping, the `collapseButtonSize > 0` test and every other expression must stay token-for-token the same. No behaviour test is needed, but the existing widget tests should still pass, and a formatter check in CI would keep the files in this state.